The map and polygon dialogs pass coordinates and other texts to their pages by building one call text and having it split again. A value that holds a space, comma, quote, tab, parenthesis or semicolon gets cut into several arguments. A value that starts with "javascript:" is read as a call of its own. Whatever a device or user supplies should reach the page function as exactly one argument, unchanged. The page should never leave for another address or open a window because of it. Tests should check this through the dialogs themselves.

Today a page function is reached through a single text such as "MoveMap(37.5,127)". The platform's SplitScriptCall takes that text apart. It drops anything up to a "javascript:" prefix, takes the name up to the first parenthesis, and then cuts the rest at every space, comma, quote, tab, parenthesis and semicolon, throwing away empty pieces. The dialogs build these texts from device values. A latitude like "1,2)('\"x\"" therefore reaches MoveMap as several unrelated arguments. A value carrying "javascript:open(...)" changes which function is meant. The markup test in this file works around the problem with FitsCallText. That helper, built on a QRegularExpression over the same characters, uses the call text only when the markup survives the cut and otherwise falls back to testsupport::CallPageFunction.

The cause is the text round trip itself. Quoting the cut characters would only move the problem. I would rather have callers hand over the function name and a list of arguments, so that each argument is encoded as page data. The platform side gets a CallScript(name, args) form, plus a check through IsScriptFunctionName that the name is a plain identifier. SplitScriptCall goes away. Call texts with no arguments become bare names, so "getLimits()" becomes "getLimits" and "getGeoPos()" becomes "getGeoPos" in the geofence test.

In this file the markup test no longer needs to choose between two paths. Every case goes through page->CallScript(c.function, args). FitsCallText and the QRegularExpression include can go. The comment on kMarkup should stop claiming that two entries pass through a call text. The existing checks stay as they are: the title is unchanged, the limits are unchanged at "60;0;0", and an image-error probe shows no handler was planted.

The new test has to exercise the dialogs' own code paths, not only the platform call. I would install a recorder in each page that wraps MoveMap, loadCoord and open. Each wrapper pushes the function name and its arguments into window.recordedCalls. MoveMap and loadCoord still forward to the real function. open returns null, so nothing actually opens. For each hostile text I would open a circle page and a zone page and remember each page's URL. On the circle side I would set DEVICE_INFO's strLat and strLng and call SetDeviceInfo and then MoveMapToDefault. On the zone side I would call MoveMap and LoadCoord on the CPolygonDialog. The definitionmodel header is probably needed for DEVICE_INFO; that still needs a look.

The expectations should be exact. The circle page records only MoveMap with the two texts. The zone page records MoveMap and then loadCoord with the whole text. No open is recorded, and both URLs are unchanged. I would build the expected JSON with QJsonDocument in compact form so that it matches JSON.stringify. That holds for these strings, though escaping of unusual characters could differ between the two.

The hostile set should cover three shapes. The first is a "javascript:" prefix with a call in it. The second is commas, parentheses and both kinds of quote. The third is a multi-line "@"-separated coordinate list with a quote and "+open(" appended. Appending "2" to the longitude keeps the two arguments distinguishable, so a swap or a merge would show. Other dialogs that build call texts will also have to move to the list form; I still need to find every caller of the old single-text CallScript.